Targets longer than one 16 MB block come out wrong. The length patch writes the whole file length minus 31 into the first block's 24-bit field, and the samples carry no continuation block headers. Long delay outputs should be valid multi-block VOC files that players read to the end.

Today PatchBlockLength writes file length − 31 into bytes 27..29. Its comment already describes a first block filled to the 24-bit limit and followed by type-2 continuation blocks. But the delay tool and the test fixtures write every chunk straight to the handle with FileWrite, so no continuation header is ever written. Past the limit the length field overflows, and the data is not in the promised layout. I plan a SoundWriter that writes samples in one pass. Just before a continuation block's first sample, it writes that block's header with the full-block length. That leaves only two lengths for the patch: the first block's (samples + 2, or the limit when continuation blocks follow) and a last continuation block's if it is not full. The patch can then work out the sample count from the file length alone, with no second pass over the data.

I will reword the PatchBlockLength comment to match. The delay tool and the fixtures change to write through the writer. The other tools that end targets this way still need a look. Tests should check that sample counts and file offsets agree at 0, 1, kFirst±1 and kFirst+kBlock±1. A block header with no sample after it must not count as a layout of any number of samples. Writes in random piece sizes, cut back and continued, must give the same file as a plain model across one and two block boundaries. Reading samples back across a block header must return the bytes written.